The restore-from-backup question is a plain Yes/No box whose default answer is Yes. A user who presses Enter without reading replaces their data with the backup. Enter and Escape should both leave the data untouched, so only an explicit Yes restores.

The Messages interface offers confirm, and the real service answers it with QMessageBox::question using Yes|No. Nothing there chooses No as the default, and Yes is probably what Enter picks. That is acceptable for most questions but not for restoring a backup, which overwrites the live files. I don't want to change confirm for every caller, so I'm adding a second virtual question next to it, confirmNo. Its default implementation falls back to confirm, so services that cannot tell the two apart need no change. The real service overrides it with a free function, askDefaultNo, declared in this header. That function sets No as both the default and the escape button.

The restore step then needs to call confirmNo instead of confirm. The fake Messages should count those calls so a test can check that restoring asked the default-No question exactly once. Since askDefaultNo is free, a test can drive the real box directly. Enter and Escape must return false, and clicking Yes must return true.